Nothing checks that a program started fresh honours REEF_DEBUG at its very first failing call. The switch may be read once and kept, and other tests run after it has already been read. Both "1" (the diagnostic line appears exactly once) and "0" (silence) need pinning down from a clean start.

The Diagnostics fixture tests, such as SilentWithoutReefDebugOrWithZero through run_misuses, all run inside one test process. If the library reads REEF_DEBUG once and caches it, as I suspect, those tests only show behaviour after the switch has been read, or after whatever reset the fixture does. A bug where the first failing call misses the setting, or reads it too early, would slip past them. I need a process with no prior state.

A death test gives that. With death_test_style set to "threadsafe", gtest re-executes the binary for the child instead of forking, so no cached value is carried over from the parent. In the child I set REEF_DEBUG, capture stderr, and make one failing call, DInput_Read_Keyboard with no keyboard set up. Then I count occurrences of the exact line "DInput_Read_Keyboard: no keyboard (DInput_Init_Keyboard first)". The expected count is 1 for "1" and 0 for "0", and the result goes out as the exit code, because EXPECT_EXIT can't see the child's assertions. I loop over both values and tag each failure with the value under test.